A copy that is cut off by a crash, a cancel or a write error can stay on the destination under its final name, with a fresh time stamp. A later Newer Only run then takes it for an up-to-date copy. We want a file to get its final name, times and attributes only when it is complete and flushed, and an incomplete file to be removed reliably. Both must act on the file this program opened, even if the user has swapped the disk in the meantime. Recreating a destination that already exists must not fail because of its attributes.

Right now the file class can only change a file by path. Open always passes FILE_ATTRIBUTE_NORMAL and asks for no DELETE access. Callers close the file and then call the static SetStatus(path, status), which sets times and then SetFileAttributesA with the read-only, hidden, system and archive bits. Removing a failed copy is also done by path, through SetFileAttributesA plus DeleteFileA. So a piece or joined file carries its real name from the first byte written. A crash leaves a partial file under that name. Every follow-up step also acts on whatever sits at that path at that moment, which after a disk change may be another file.

I want the callers to write under a work name and then, still holding the handle, set the status, flush, rename to the real name and close. So the class needs handle-based operations: a SetStatus that takes only a status, Flush, RenameTo and an AbortAndDelete. SetFileInformationByHandle covers all but Flush through FileBasicInfo, FileRenameInfo and FileDispositionInfo. Renaming by path after Close with MoveFileEx is the obvious alternative. I reject it because it reopens the same gap: the name is resolved again, possibly on a different disk. Renaming and deleting through the handle need DELETE access. I add it whenever modeCreate is given, since only files this object creates are ever renamed or removed this way.

For the handle SetStatus, a zero in any FILE_BASIC_INFO time field means "leave it", so I fill only the times that are nonzero in the status. The attribute filtering is the same rule the path version uses, so I pull it into a shared KeptAttributes helper that falls back to FILE_ATTRIBUTE_NORMAL when no kept bit is set. The path version then calls it too. FileAttributes must never be zero there, or the attributes would be left unchanged rather than normalised.

RenameTo needs an absolute wide path in FILE_RENAME_INFO. I convert with WideFromAnsi and resolve with GetFullPathNameW into a MAX_PATH buffer. When the call reports that it needs more, I resize to length + 1 and call again, and I throw if the result is zero or still does not fit. FileNameLength is in bytes without the terminator. The buffer is sizeof(FILE_RENAME_INFO) plus the name, so the zero-initialised vector leaves room for a trailing null. ReplaceIfExists is TRUE because an old copy under the real name is meant to be overwritten. I flush before renaming so the name never points at data still in cache.

AbortAndDelete does nothing on a closed object. A file marked read-only cannot be given delete disposition, so I first set its basic attributes to normal. Then I set the disposition and call Abort, which closes the handle so the delete takes effect. Errors are ignored there because this already runs on a failure path.

There is also CREATE_ALWAYS. When it overwrites an existing hidden or system file, CreateFile fails unless those bits are passed. So for CREATE_ALWAYS I compute the attributes from GetFileAttributesA(path) with a CreateAttributesOver helper, which probably also has to cope with INVALID_FILE_ATTRIBUTES when nothing is there yet. file.h needs the new declarations. The divide, restore and copy engine code moves to work names and these calls, and that still needs a careful look. Tests should pin down: RenameTo with a relative name and an existing target; AbortAndDelete removing a file that has been set read-only through the handle SetStatus; zero times staying unchanged; attribute filtering; and reopening with modeCreate over a hidden file.